Ogg Vorbis data, whether sound effects decoded at load or music streamed during play, goes straight to vorbisfile and libogg. Those libraries do not behave well on every damaged or oddly built container, so a bad file can take them somewhere unwanted. Only a plain, whole Ogg stream should ever reach the decoder, and anything else should fail to open cleanly. Callers of the whole-file decode also need to set their own cap on decoded length, because one fixed ceiling does not suit every caller.

Right now OggStreamOpen rejects only null or empty input. Everything else goes into ov_open_callbacks through the memory cursor, and vorbisfile has to cope with whatever the pages contain. Every path reaches this open, including OggDecodeAll for effects and the streaming path for music. Because of that, a check placed here before the cursor is set up covers both paths at once. I'll add a structural check, OggPagesArePlain from a common ogg_pages header, and fail the open when it says no. The open already resets damaged, gaveSound and atStart before it returns false, so the stream stays in a state that is fine to close. I'm not adding checks in each caller or trying to harden the vorbisfile callbacks. The problem comes from the container as a whole, not from single reads, and one gate at open is the simplest thing that is sure to run first.

OggDecodeAll always stops at OGG_MAX_DECODED_FRAMES, and that constant also caps the first reservation. I'll add a maxFrames parameter that defaults to the constant in the header, so existing callers behave as before. The reservation clamp and the loop bound then both use maxFrames. The reservation stays clamped because a damaged header can claim any length. The header comments need updating to say what open now accepts and that decoding stops at maxFrames.

Tests should check that a valid file still opens and decodes, and that truncated, multiplexed or chained containers fail at open for both paths. They should also check that decoding stops at exactly maxFrames when the caller passes a small cap. The default cap should still give the old results.